The training tests and the error-book tests each define their own copy of the same helpers. Both have a slot recorder that stubs a screen class and logs its args, the navigation-controller lookup, `settle`, `waitForToast`, an `opened` list and an `OpenedSlot` struct. The copies have already started to drift. I want these helpers defined once and shared by both fixtures, so that new screen tests don't copy them a third time.

TrainingTest currently derives from AppTest. In SetUp it installs KpScreenSlots stubs for three class names, KpYuPianController, MyErrorListViewController and DWCustomPlayerViewController, with an inline lambda. The stub pushes the name and args onto `opened` and returns a plain UIViewController titled with the class name. TearDown then loops over the same hard-coded list to remove those slots. ErrorBookTest does the same work through a `record(className)` helper that tracks names in `recorded_`, so its TearDown removes whatever was recorded. The two classes also declare identical `nav()`, `settle` (advance 0.05 until the predicate holds, 15 s default) and `waitForToast` (substring match over `driver.toastTexts()`). Each header even defines its own `OpenedSlot`, which would clash if both headers were ever included in one translation unit.

I'll move all of that into a common base, AppScreenTest, which derives from AppTest and provides `record`, `opened`, `nav`, `settle`, `waitForToast` and the TearDown that removes the recorded slots. I'm building it on ErrorBookTest's `record`/`recorded_` model rather than on the hard-coded list. That way cleanup follows whatever was actually recorded, and the two copies of the name list can't fall out of step. TrainingTest's SetUp then just calls `record` for its three names, and its own TearDown goes away.

The headers switch to including AppScreenTest.h and drop their duplicate declarations. The defaults and behaviour should stay as they are, so the existing training and error-book tests can serve as the regression check. It's worth confirming that slots are still removed between tests, so a stub from one test can't leak into the next.